When a view paints a gradient layer's fill itself, as the store label in the native ad does, its background can differ from what the layer draws: custom colour locations and the layer's own start and end points are not honoured. The label should show exactly the layer's gradient.

Today GradientLayer builds its QLinearGradient inside paintEvent, in object mode, from m_start, m_end, its colours and optional m_locations clamped to 0..1. NativeAdController::applyStoreGradient rebuilds the gradient separately. It uses kStoreGradientStart/End and spaces the colours evenly, so any locations set on the layer are lost and the two fills can drift apart. I'll move construction into a const accessor that paintEvent and the controller both call. paintEvent keeps its guard for empty colours or a zero size. The controller probably needs a check for the empty-colour case, since it would then set a brush with no stops.

The aspect-fill crop is also written out twice: once inline in the icon view, once as a file-local helper used by AssetImageView and MediaView. I'll put one copy in the view namespace next to pixelRatio and have all callers use it. A test should pin the gradient's stops against given locations, a single colour at 0, and the centred crop for both wider and taller frames.